The fast ASCII line judge in the CLI reports only the two reduced name numbers for an accepted pair, never the compatibility verdict for that pair. Whatever consumes its result has to work out the verdict again, or do without it. When a line is accepted, the judge should return the verdict along with both numbers, and that verdict must match what the core verdict logic gives for the same two numbers.

At present `AsciiLines::judge` looks up each name's letter sum, rejects the pair if either side has the `kForbidden` flag, and otherwise returns a `PairResult` holding the status and the two numbers from `number_by_sum_`. The verdict field is never filled in. This path is tuned for per-line speed: the constructor already precomputes a byte table and the sum-to-number table. So I want the verdict to be a table lookup too, not a call into core on every line. I'll use a 9×9 array built in the constructor from `core::verdict_for(first, second).value()`, indexed by `(first-1)*9 + (second-1)`. The `.value()` call assumes `verdict_for` returns a value for every pair from 1 to 9. If that is wrong, construction fails early, which is where I want it. The index also assumes `number_by_sum_` only ever holds 1 through 9. I need to confirm that in name_number, because a 0 (for example an empty name with sum 0) would index outside the table.

Some other pieces still have to change. `PairResult` needs a `verdict` field, `AsciiLines` needs the `verdicts_` member, and core/verdicts.h has to be included. A test should run all 81 number pairs through `judge`, or a spread of real name lines, and check that the verdict equals `core::verdict_for` for every one. It should also check that rejected lines still carry only the Rejected status.